The catalogue search test checks things that belong elsewhere. It asserts that lblBackup is enabled, which the startup test already covers, and it splits one "nothing is chosen" outcome into two assertions. The test should cover only the search and the timer keeping the two lists in step. Each fact should be asserted once, where it belongs, so the suite stays focused and easy to maintain.

Today CatalogueTest's SearchFillsBothListsAndTheTimerKeepsThemInStep runs a search and checks both lists, the installed count and which panel is visible. It then also checks that lblBackup is enabled. Its own comment calls that the commands "all alike (see StartupTest)", so the check repeats coverage that lives elsewhere. I'm dropping it so this test speaks only to the catalogue and the timer. Keeping a single representative command check here would still duplicate the startup test's job.

At the end, after the hidden list's row is deselected, its index is set to -1 and the timer runs. Two assertions then say that lstApps has no ticked rows and no current index. Those describe one outcome: lstApps follows the cleared hidden list. So I'm folding them into one EXPECT_TRUE with both conditions. The trade-off is a less specific failure message, which is acceptable for a single state. Nearby tests in the panels file get the same consolidation, so the style stays consistent. Nothing else in this test changes.